Today the only way to end a playing cart is to click its button again, which cuts the sound off mid-phrase. Tracks from different sources also play at very different levels. Operators want three things. First, a fade-out, from Esc, from Shift+click on the playing button, or from a right-click menu on the player window. Once the fade ends, the cart should stop exactly as a second click stops it. Second, a choice of fade length in that menu. Third, an optional loudness-match target. Both choices should be kept in the settings file and should follow that file when someone provisions it by hand.

Right now Form1 has two stopping paths. CmdTrack_Click on the button that is already playing, while Timer1 is active, stops ActiveMovie1 and resets the buttons. Timer1_Timer also reaches a stop when the remaining time hits zero. Nothing fades, and nothing tells the player about loudness. The window has no context menu. The editor shows nothing about a file's loudness either.

The rule I care most about is that a fade must end exactly like a second click. So I won't write a separate stop routine for it. fadeOut only asks ActiveMovie1 to fade over the configured seconds and sets m_fading. On each tick, Timer1_Timer checks ActiveMovie1->fadedOut(). When it returns true, the timer calls CmdTrack_Click on the playing slot and returns. That way the tag, the LCD, the colours and the button enabling all go through the code that already handles a stop. While the fade runs the timer keeps going, so the countdown stays live. A plain click during the fade falls into the normal second-click path and stops at once.

There are three ways to trigger a fade. Esc is a QAction with a window shortcut, added to the window itself, so it works while the menu is closed. keyPressEvent is already overridden, and I still need to check that it doesn't swallow Escape first. Shift+click is handled inside CmdTrack_Click. It only applies when Timer1 is active, no fade is running, and the clicked slot is the playing one. It re-marks that button red, calls fadeOut and returns before the stop logic runs. Any other click clears m_fading, so a new track or a plain stop never inherits a stale flag. The natural end of a track clears it as well.

The fade length and the loudness target live in Settings. The check marks should not become their own source of truth, because someone may provision the settings file while the player is running. So contextMenuEvent reads fadeSeconds() and loudnessTarget() each time the menu opens and re-checks the items to match. The same handler enables Fade out only while something plays and isn't already fading. The loudness items carry a null QVariant for Off, so "no target" and a numeric target stay distinct. Choosing a target writes it to the settings and passes it to ActiveMovie1 straight away. Form_Load passes the stored target on at startup. The editor gets a file-notes callback that asks the player for a file's loudness text.

Some edge cases matter. Esc with nothing playing must not reach the player at all, and fadeOut returns early when Timer1 isn't active or there is no playing slot. Pressing Esc twice must not restart the fade. For malformed, out-of-range or non-INI settings, Settings should fall back to sensible values. Because the menu compares against a fixed list of lengths, a stored length outside that list would leave no item checked. Settings probably needs to keep values on that list.

The tests should point XDG_CONFIG_HOME at a temporary directory so the user's own file is never touched. For several provisioned files, one test should check which fade length and which loudness item are checked, what target the player received, and that Fade out is disabled at rest. A playback test should cover Esc, Shift+click, the menu item, and Esc followed by a click. In each case the player should see the put and then "fade:4". The timer should keep running during the fade, and the final state should match a second click: a stop call, tag -1, the LCD reset, the face colour, and all buttons enabled. Esc at rest should produce no player calls.